The Help menu's pdf instructions reach the desktop's pdf viewer only through a Windows-only workaround. The fixed pdf line names Internet Explorer, so on Windows the code rewrites the request into an odd shape: an empty command line, with the document's path placed where a program belongs. The program starter then has to guess from its fields whether to run something or open a document. I want opening a document to be a plain, explicit request that is handled the same way on every system, so the pdf always opens in the desktop's viewer. The text instructions should still start by Notepad's fixed line on Windows. Failures should still be reported with the same wording.

Today `openInstructions` picks between two `Document` entries, each holding a fixed Windows command line and a file name. It builds one `ProgramStart` carrying that line, `xdg-open` with the path as the argument, and `WindowState::MaximizedFocus`. Under `Q_OS_WIN` the pdf request is then overwritten with an empty command line and the native path in the `program` slot. `WindowsProgramStarter::start` decodes that shape: an empty command line means `openDocument`, and a `MinimizedActive` state means a windowed copy. So one entry point serves three jobs, and the caller must know the encoding. The pdf's fixed line, with Internet Explorer and the "RevuredAveze" spelling, is never used on Windows anyway.

I'd rather not keep overloading `ProgramStart` fields. Opening a document becomes its own call on the program starter, `open(path)`, which goes to ShellExecuteEx on Windows and to a desktop open on POSIX. `start` then only ever runs a command line or a program. For the pdf I call `open` on every system, so the fixed pdf line and the `Document` table go away. Only the Notepad line for the text document stays, because it is still started exactly as written on Windows. At the same time, both `start` and `open` return a small `Outcome` (ok/why) instead of an empty-or-reason string. That makes the success check explicit and lets me return the starter's own result unchanged when it succeeds.

The user-facing failure text stays the same: "The instructions %1 could not be opened: %2." with the native path and the reason. Window state is no longer set from here. The Windows `start` maximizes on its own, and the POSIX side probably needs a look to confirm nothing relied on the state for document starts. The fake starter in the tests needs an `opened` list and probably a separate `copies` list. Its failure hook should also apply to `open`, because the test expects both entries to report "not found".

The test should trigger both entries and pin down several things. The pdf should land in `opened` as exactly its installed path. The text should be started with the exact Notepad line and the text path as its only argument. No windowed copy should start. With failures forced, two messages should come back in order, each naming its native path. The sync tests that counted `started` should now count `copies`.